The rule for what counts as pressing Enter on its own is written separately in three places: the main window's key filter, the Enter-press helper for buttons, and the text box. Each copy checks Return/Enter and ignores the keypad modifier in its own way. They could drift apart, so the same key might click a button in one place and do nothing in another. Make it one shared rule used everywhere.

Today frmMain::eventFilter has its own anonymous-namespace isEnter that accepts Key_Return or Key_Enter. After that it checks that the modifiers, with KeypadModifier masked out, equal NoModifier, and only then clicks Command2 or Command1. The button helper in enterpress does the same test inline, and the text box keeps yet another isEnter. Three copies of one rule is the actual problem: a tweak to one, such as another modifier to ignore, would leave the others behaving differently. I am moving the text box code into a widgets/textbox folder and putting a single isPlainEnter in an enterkey header beside it. Every caller then uses that one function instead of repeating the two-step check.

In frmMain the early return for non-Enter keys goes away. That is fine because a key that fails isPlainEnter falls through to the code after the plain-Enter branch, which still has to deal with Ctrl/Shift+Enter and other keys. I need to check that this later code still works without the early bail-out. Keypad Enter with no other modifier must still count as plain Enter, and Ctrl/Shift+Enter must not. A test should pin down both cases, for the window and for the button helper.